The printed sheet's QR code treats an empty entry in a result column as its own case and writes the placeholder instead of running it through the normal field and digit conversion. As a result, the code can disagree with what the page shows. A phone reading the QR should get exactly what the sheet says, blanks included.

Today valueField and digitField each fetch the entry with BBGetNewModel::entry. If the entry is empty they return kNone straight away. The normal path goes through field() for values and SheetQrText::getDigi for digit columns, and only that path is bypassed. So empty cells get a separate rule from the one the rest of the sheet text probably uses, and the two can drift apart. I want both helpers to pass the raw entry through the same conversion every time, so an empty entry is handled wherever field() and getDigi already deal with it. I still need to confirm how each of them treats an empty string.

There is an edge case in digitField. Before, an empty entry never reached the reversed mapping. Now it will: whatever getDigi returns for an empty word, unless it is "1", comes out as "2" if it is "0" and as "0" otherwise. I have to check that this is right for blanks in reversed columns. The page also caches endStr_ only once, so that computation should move into initTabView, where the data is reloaded. A test should decode the printed QR with decodePrintedQr and compare it to the page, including the "-,-" case for a deleted blood field.